The PRNG block check (prng_block_passes) is tested only against a small set of hand-built blocks at its bounds. That cannot show the check gives the right verdict for arbitrary blocks, especially near the limits on the count of ones, the count of bit changes, and the longest run. I want a test that compares the check's verdict with a plain bit-at-a-time reading of the test's definition over many varied blocks. A miscount in any statistic would then show up with the failing block printed.

The existing BitTestBounds case checks hand-made rows, each with a name and an expected pass or fail. It covers the edges someone thought of, not the ones they missed. The fastest way to see the whole decision is probably to write a model that reads bit k as bit k%8 of byte k/8. The model counts ones, counts changes between neighbouring bits, and tracks the longest run. It accepts when ones are within 101..155, changes within 101..154, and the longest run is at most 24. In this model the longest run only updates when a change closes a run, so I should confirm that the final run is handled the way the definition intends.

Purely random 32-byte blocks almost always pass, so they would barely test the bounds. I therefore make every other block from runs, with a random starting bit and the existing fromRuns helper. The short runs are 1 to 2 bits, or 1 to 3 bits on every fourth iteration, which shifts the change count across its bounds. One run of 22 to 27 bits goes at a random index below 130, so the longest-run limit of 24 is reached from both sides. The last run is clipped so the total is exactly 256 bits.

The test runs 20,000 blocks from a fixed seed so it is reproducible. It stops at the first disagreement and prints the block in hex. It also requires more than 1,000 passes and more than 1,000 failures. Without that, a generator that drifted to one side would make the agreement meaningless. I need std::max and std::min, so I include the algorithm header.